The sources in the KorvUser MDQP stub, the subscriber and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places and indented in others. Trailing comments and wrapped arguments are aligned by hand, and stray double blank lines are left in. I'd like the whole set reformatted to a single, tool-reproducible style with no change in behaviour. That way later diffs show only real edits, and formatting can be checked automatically instead of argued over in review.

Today the stub source mixes styles. The `report_event` call that refuses an oversized reply, the `FieldIterator` construction in `handle_login_response`, the `open_session` call in `connect()` and the `user_login` signature all run past the width used elsewhere, probably about 100 columns. The `switch` in `on_action()` puts its case labels at the same depth as the `switch`. The subscriber's `on_action()` and `handle_rsp_qry_topic_snap` do the same. The tests have their own overlong `ASSERT_TRUE(run_until(...))` lines and hand-aligned comments on the `PARTICIPANT`/`USER` constants. None of this is a bug, but every touch to these files drags whitespace noise into review.

I don't want to rewrap these lines by hand file by file. A manual pass always drifts, and the next contributor's editor pulls it back. Instead I run one formatter configuration over every affected file and accept its output as it comes. That means case labels indented one level inside `switch`, long calls broken after the opening parenthesis or at the last argument that fits, and continuation arguments aligned under the first. It also collapses runs of blank lines to one and re-aligns trailing comments to a common column. Some of the output looks odd, such as the simulator argument array ending up one element per line. I still keep it rather than hand-tune it, because a hand-tuned exception is exactly what makes the style non-reproducible.

The main hazard is string literals. The tests match log text exactly, for example "event MdqpError 3 refused login response: MDQP_RspInfo of 2 bytes" and the `LoginError` and query event lines. So no literal may be split or have its spacing changed. The double space inside "req_qry_topic_snap  topic_id = 1001" has to survive as well. Where a literal alone is too long, the formatter should break before it, not inside it. I also need to confirm that re-indenting the `switch` bodies leaves every `break` with its own case, so no fall-through appears or disappears.

Beyond the stub, the same pass has to cover the subscriber source, the stub and subscriber tests, and the simulator stream test. Otherwise the tree is left half-converted. There are probably more files under the same directories that still need a look. Whatever formatter configuration produces this should live with the project so the result can be regenerated.

No new test is needed, because the behaviour must be identical. The existing suites should pass unchanged, especially the ones that compare captured event lines. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what I'd want a check to pin down.